Today a connection keeps its inbound record buffer between calls but trims its reply buffer back to a small fixed size after every reply. So a peer that calls again and again with large replies pays for a fresh allocation of the reply buffer on every call. The reply side should behave like the request side. It should keep as much as its largest recent reply needed, so repeated large replies cost no allocation. The extra memory should go back once the connection has been quiet for a while, under the same keep limit the request buffer uses.

Right now RecordOut::drop clears the record and trims it to a fixed kKeepOut of 64 KiB. Every connection's reply buffer therefore shrinks after each reply, and the next large reply grows it again. The inbound side already works differently. note_record_locked marks a connection heavy when in.held() exceeds keep_locked(). It also sets a deadline of since plus kSettleMs. Then settle_quiet trims the buffer once the connection has no partial record, is not writing, and has been quiet long enough. The reply side has none of this, which is why large replies keep reallocating.

My plan is to take the trim out of drop, so the buffer survives between records. RecordOut gets held() and settle(keep). Settle trims only when no record is pending, so it never cuts a reply that is still waiting to be written. On the connection side, the heavy check moves into a helper, note_heavy_locked. It marks the connection heavy if either buffer holds more than the keep, and it only sets heavy, never clears it. That is deliberate: settle_quiet is the only place that clears heavy, and it settles both buffers when it does. If a small inbound record could clear the flag, a large reply buffer would be stranded with no deadline. settle_quiet will call out.settle beside in.settle.

The out buffer only grows while a reply is encoded. So I call the helper under g_mu after a successful flush in conn_reply, and after a successful write in write_kept, once drop has run. The connection is then not writing and is eligible to settle. I take the lock only on the success path. The over-budget path that releases memory at once still covers only what quiet connections kept of records they read. I am leaving that as is and the comment will say so. Whether budget accounting elsewhere should count the out buffer still needs a look.

A test on RecordOut should check two things. After one 3 MiB encode, a second identical encode does no allocation and held() stays the same. Then settle(kMiB) brings held() down to exactly 1 MiB.